The monitor wire protocol is written out by hand in several places. The client connection thread, the server, the load-test tool and the desktop UI each spell reply codes (200 through 208, 300, the 400 refusal boundary), command words such as "Poll" and "GetSettings", settings keys and separators as bare literals. A typo or an edit on one side would silently break the conversation with the other side. I want one shared definition of the protocol vocabulary that all of these use, so both ends are bound to the same words and numbers. Nothing on the wire may change.

Today the connection thread speaks the protocol through literals. Connect() checks the greeting against 200. RequestSettings() treats any code of 400 or more as a refusal and tags its event 203. RequestBackground() uses 204. PollOnce() switches on 203, 204, 205, 206 and 207, and its change check raises UI events only for 200, 201 and 202. The commands "Quit", "Upgrade", "GetSettings", "GetBackground" and "Poll" are quoted inline. The settings keys ("Station ID", "Auto start", "Drawing version", "Clients mode" and the rest) are repeated at every use. GetSettingsValue() skips key.size() + 3 characters, and that 3 is just the length of the separator written into the code. The object status text is split at '='. The server's command table and greeting, the load tool's reply handler, and the UI's HandleEvent() repeat the same numbers and words, so nothing ties the two ends together.

My plan is to put all of this vocabulary in a shared protocol header and make every side include it: reply codes, the refusal threshold, command words, setting keys and values, the "-1"/"0" booleans, the greeting text and the separators. The other approach the code suggests is to leave the literals and add comments, or to keep a local enum in each file. Neither one links the client to the server. A single header does, because the server's kCommands table and this file's Command() calls would then name the same constant.

The delicate part is GetSettingsValue(). I want the offset to come from the separator itself, as key.size() plus the separator's length, and not from a hard 3. I intend to compute that length with sizeof on the constant minus one. That is only correct if the constant is a character array. If someone later declares it as a const char*, sizeof gives the pointer size and every value will come back wrong. So the header has to declare it as an array, and I'll add a comment saying the value begins right after the separator. The length check stays the same as before: if the line is no longer than the offset, the result is empty. The '=' split for object status moves to a named separator, and the npos handling stays as it is.

While I'm in RequestSettings(), I'll replace the six repeated StrToBool(key, Required(lines, key)) calls with a small lambda that takes the key once. Each key then appears in one place instead of two, which removes the chance of the label and the lookup disagreeing. The drawing-version range check against INT32_MIN/INT32_MAX and the dynamic-mode comparison keep their logic; only their names change. The switch in PollOnce() still needs compile-time constants in its case labels, so the reply codes must be constexpr integers, not variables set at run time.

The other sides need the same treatment. That means the server's command table, its too-many-connections reply, the greeting built from the hello, version and send-ID words, and BoolText. It also means the load tool's reply parsing and SendLine calls, and the UI's event switch plus its default station ident of "-1". The server's payload header writing probably moves into a shared helper as well. I still need to check that it keeps the big-endian four-byte length the client's ReadPayload expects.

Tests should pin the wire values, not the names. Each reply code has to keep its numeric value, from 200 to 208 and 300. The refusal boundary stays at 400. Command strings must match exactly, the separator stays three characters long, and the status separator stays '='. A round trip through GetSettingsValue() on a sample settings line should return the same value as before. A Poll exchange between the server and the client thread should produce the same events for the 200, 201, 202, 203 and 204 replies.